The generated city has no main avenues that cross it regardless of its size. Main streets come only from long neighbourhood borders, so the trunk roads depend on how many patches are built. We want a few avenues that always run through the city, with the neighbourhoods beside them lined up to them. Grid and border streets should not double an avenue.

Today BuildNetwork gets only the seed, the mask, the districts and builtShare. Its main streets appear only in BorderStreets, where any joined border line longer than 900 becomes rank 1. So whether main streets exist, and where they run, depends on which patches are built. I am going to pass the avenues into BuildNetwork as whole polylines. They are marked as avenue drafts that do not get bent again, in the same way embankments are kept. I am also exposing HighwayRoutes, probably so the avenue code can use the highway routes before they are bent and cut at the water.

Once avenues exist, the other streets have to give way to them. BorderStreets drops any line whose ends and middle all lie within 90 of an avenue, and it ranks every border street 2. GridStreets drops pieces that lie along an avenue within 0.45 of the smaller grid spacing, but it keeps all pieces when keepAll is set. The south-shore embankment goes, because the avenue along the Tervelsky bay shore takes its place. The AlongAvenue check tests three points, so a street that only crosses an avenue is kept. Tests should pin down that avenues appear at a small builtShare, that no border or grid street runs parallel to an avenue nearby, and that crossing streets remain.